Building the package always goes on after saving the project, even when that save ends unfinished, for example because something blocked or stopped it. The build should then stop quietly, with no second message, because the save has already told the author what went wrong.

Today PackagedProject::save returns void, so the build that runs inside the call saves the project and then shows the progress window and runs the archiver no matter how the save ended. The build has no way to learn that the save stopped partway. The other changes add an installer-side refusal check before a save can go ahead, so a save that ends unfinished is now a real case. I am making save return bool, with false meaning the save ended unfinished, and updating the header comment to say the build ends unannounced in that case.

I prefer a plain result over having the build repeat the save's own checks. Those checks can stay in one place, and the author is not warned twice. Every place that builds a PackagedProject probably needs its lambda changed to return the save's outcome, and the build code needs to check it before it touches the progress window or mainWindow. A test should pin down that when save returns false, no progress window is shown, no archiver runs, no message appears, and no package file is written.